The program has no way to write its box once to standard output as plain text for a mail signature or greeting. A `--print` mode is wanted. Its colour should follow `--color=auto`: sequences only when standard output is a terminal that shows colours and NO_COLOR is unset.

The driver's run_program builds a Surroundings from the console, files, clock, environment and streams, sets places, and hands it to run_quiplet. Nothing in it tells the run whether standard output can show colour. That answer is needed for `--print` with the automatic colour choice. The natural source is the terminal database on POSIX or the console mode on Windows, and standard_output_shows_colors in the console layer provides it. I ask it here in the driver and store the result as out_colors rather than querying inside run_quiplet. That keeps the core testable with a plain value and keeps terminal lookups out of it.

I only ask when print_requested(line) holds and color_when is automatic. Runs with always or never, and ordinary screen runs, never touch the terminal database. NO_COLOR is still honoured inside the run by printed_form. Tests should confirm that out_colors left at none gives plain text under auto, and that shown gives ANSI unless NO_COLOR is set.